Two-factor codes are treated less carefully than passwords. A password in a request leaves nothing behind when the request is moved, but the codes carried by the setup, enable, turn-off and new-backup-codes requests are plain strings. A move can leave their digits in memory. Codes should be held as secrets the same way passwords are, and the request tests should prove that a moved-from request holds no code.

Today the request test builds an email-method `TwoFactorSetup`, a `TwoFactorOff` and a `NewBackupCodes`, all with a short password. It moves each one and checks that the moved-from object's bytes no longer contain "ter22". The codes in those requests are never checked, and the engine interface still takes all of them as `std::string`. When the frame's list of requests grows, it moves its elements. A short code sits in the string's inline buffer, so whatever the move leaves there is probably still readable. I am moving the code parameters (`two_factor_enable`, `two_factor_off`, `new_backup_codes`, the optional code in `two_factor_setup`, and `two_factor_code`) over to `SecretText`. I would rather use the existing password wrapper than add a separate scrub step at each place a request is moved.

I am widening the test instead of adding another one. The case list gains an app-method setup that carries a code and a `TwoFactorEnable`. The turn-off and backup-code cases use "654321", so one substring check, "54321", covers every code field. I drop the first digit from the search in case something legitimately keeps a byte there, the same way "ter22" does for the password. The test still asserts that the moved-to request equals the original, so the conversion cannot lose the value. The request structs themselves probably need their code members retyped too, and that still needs a look.